The test helpers can click buttons, choose items and click list rows. They cannot scroll a window the way a person does. A test has no way to turn the mouse wheel over a window. It also has no way to use the window's own vertical scroll bar, whether by its arrows, its track, the keys that jump to an end, or by dragging its thumb and letting go. Tests of windows that scroll their contents, and of what those windows do in response, cannot drive that behaviour through real input. Those helpers are wanted, declared next to the existing ones.

Today the helpers in this file work from the user's side. They send real Qt input to the widget behind a CWnd's m_hWnd, for example with QTest::mouseClick on a list's viewport. Each helper then calls ProcessPostedMessages so that whatever the window posted is delivered before the test checks anything. Nothing here scrolls. A test that wants scrolling would have to call the window's handlers directly, and that skips the path a real wheel or scroll bar takes.

For the wheel I build a QWheelEvent at the centre of the widget's rect and send it with QApplication::sendEvent. The event carries angleDelta (0, delta), no buttons, no modifiers, no scroll phase and is not inverted. The header comment should say that 120 is one notch and that a value below 0 means towards the user. If the CWnd has no m_hWnd, the helper returns quietly.

For the scroll bar, the important point is which bar to use. It must be the window's own WS_VSCROLL bar, not a scroll-bar control the window happens to contain. So I look for a direct child QScrollBar with the object name "corvaVerticalBar". I expect the window layer gives its own bar that name, but that still needs a check. When the bar is missing, EXPECT_TRUE fails the test with a clear message, and the helper returns instead of crashing. I map the SB_ codes to QAbstractSlider actions through triggerAction: line and page steps in each direction, plus SliderToMinimum and SliderToMaximum for SB_TOP and SB_BOTTOM. triggerAction goes through the same signals a click on the bar does, so the window's scroll handling sees what it would in real use. A person cannot produce a thumb-track or end-scroll code on its own, so any other code reports ADD_FAILURE.

Dragging the thumb is done as setSliderDown(true), then setSliderPosition, then setSliderDown(false). That sequence should give the tracking moves and then the release, like a real drag ending at that position. Every helper ends with ProcessPostedMessages, as the others do. Tests built on these helpers should check that one wheel notch moves the view the same way SB_LINEDOWN or SB_LINEUP does, that page and end codes land where expected, and that a thumb drag ends at the given position. They should also check that a window without a vertical bar fails the test rather than crashing.